The "create a backup" and "restore files" confirmations have OK as the button Enter presses. OK overwrites the last backups or drops unsaved changes. If the key that started the action is still down, or the user presses Enter by habit, that harm can happen without a real answer. These questions should default to Cancel, so that only a deliberate OK goes ahead.

Today runCreateBackup and runRestoreFiles both ask through messageBox().show with kStyleExclamationOkCancel, and that style makes OK the default button. Confirming a backup writes over the previous backups. Confirming a restore reloads files and loses unsaved edits. An Enter meant for something else should land on Cancel instead. The message box layer is getting a second-button-default style, kStyleExclamationOkCancelDefaultCancel. Using it keeps the OK/Cancel layout and the answer handling exactly as they are. Only the default moves. I'd rather use it than build a custom dialog or reorder the buttons. The restore question may grow a list of unsaved items, and that text still goes to the same call. The refusal path is unchanged: any answer other than Ok restores the button's caption and colour.

The other destructive prompt, showFileOverTypedText, moves to the same style. The action tests that compare the recorded style of the first question for backup and restore need the new constant. A message box test should check that a plain Return on this style answers Cancel.